Two problems in the skinned UI. Owned tool windows stay on screen when their owner window is minimised, and they should hide with it and come back when it is restored. Text in the scroll-info box is set by pixel height alone, so descenders and underscores get clipped at the bottom of the box. The whole line should fit inside it.

Today MakeOwnedToolWindow reparents the widget as a Qt::Tool child of the owner's top-level window and shows it without activation. Window managers keep transient tool windows visible when their owner is minimised. So I watch the owner's WindowStateChange with an event filter that is installed once per owner and found by object name. On minimise it hides the tool children that are visible and remembers them through QPointer. On restore it shows only those again, so windows the user had closed stay closed and windows deleted meanwhile are skipped. The header comment needs to mention this behaviour.

For fonts, FontForFace sets the pixel size to the box height. The font's full line (ascent plus descent) is taller than that, so the bottom gets cut off. I keep FontForFace as it is for its other callers. A new FontForCellHeight shrinks the pixel size, stopping at 1, until QFontMetrics::height() fits the cell, and the scroll-info object switches to it. A test should check that the resulting height is no more than cellHeight.